The queue batch benchmark times only adding 10,000 rows. It does not measure what happens next. In a large queue, ending rows one after another makes the window stall, because each end lets the next waiting row start and refreshes the status. A batch whose rows all fail as they are made stalls it too. These are the two cases users hit with big queues, so the benchmark should report the time and longest event-loop stall for both. Its figures should also print as soon as each one is known, so a slow or hung run still shows what it measured so far.

Today the benchmark adds a 10,000-item batch and prints three figures: the batch's elapsed time, its longest stall, and how long the add call took. It then tears down the queue. The longest-stall measurement already exists: the `turns` timer and `sinceTurn` record `longestMs` between event-loop turns. I can reuse it for two more phases by resetting `longestMs`, restarting `sinceTurn` and starting `turns` before each phase, then stopping `turns` after it. Output goes through `printf`. When stdout is a pipe it is fully buffered, so a run killed partway prints nothing. Setting stdout to line buffering at the start of `main` fixes that.

For the ending phase, rows start oldest first and the oldest is shown last. So I walk from `Count() - 1` downward and stop at the first row that is not `kRowConnecting`, or after `kItems` rows. For each row I post `FtpTask_CommandFinished(kFtpNoErr, ...)` through a zero-delay single shot and run one `processEvents`. That gives each end its own turn, which is how real completions arrive. I print how many rows ended, because the walk can stop early and the figure is meaningless without the count.

For the failing phase, I make `iRunner.begin` return false and add the same batch again. I spin until `Count()` reaches its earlier value plus `kItems`. This is the path that goes through `CommandFinished`'s default branch. That branch probably needs the notify-before-`SetState(kRowFailed)` ordering, so the queue's summary follows the last row's own notice. The per-refresh costs these phases expose are likely `Walk`, which copies a name for every row, and `UpdateDock`, which walks the queue twice. Both want trimming alongside this. A desktop test should pin that notice order when the last row fails.